The fuzz seed corpus that this program writes has no preview-bearing EPS inputs. It covers pictures, queries and settings, but there are no EPSI files and no DOS-binary EPS files with an embedded TIFF. The fuzzers therefore start blind on the stored-preview decoders, which now handle more TIFF variants and the ps2epsi layout.

The seed writer should produce small, valid examples of each. For EPSI that means every grey depth and the ps2epsi layout. For TIFF previews it means a spread of layouts, compressions and storage arrangements, plus an EPS that carries only a WMF. This gives fuzzing a real foothold in those code paths.

Right now `main` writes picture, query and settings seeds under the root directory, and nothing else. The stored-preview tests already build EPSI blocks and DOS EPS wrappers around libtiff-written TIFFs through the sample builders: `BuildEpsi`, `BuildTiff` and `BuildDosEps`. Those builders now take an `EpsiLayout` and a `TiffStorage`. So the fuzz seeds can come from the same helpers as the tests. I include `preview_samples.h` and add two writers, one for an `epsi` directory and one for an `eps_tiff` directory. Both are wired into `main` the same way as the others, folding their result into `ok`.

For EPSI I write one seed per depth in 1, 2, 4 and 8. Each is 9 by 4 pixels with 4-byte hex lines. The odd width means a row doesn't pack evenly at the small depths, and the short lines force rows to wrap across several hex lines at the larger depths. I add one more seed at depth 8 using `EpsiLayout::kPs2epsi`. Per the header comment, that layout puts "% " before the digits and blank "% " lines after rows. It also leaves out %%EndImage, which is exactly the parsing quirk a fuzzer should be able to mutate from.

For TIFF I don't want the full cross product the test runs. That would be 9 layouts × 4 compressions × 4 storages, which is far too many seeds. Instead I pick a small table of name, size, layout, compression and storage, chosen so that each layout feature, each compression and each storage mode appears at least once:
- uncompressed bilevel at 12 by 8
- grey deflate
- palette4 LZW
- RGBA PackBits
- palette-with-alpha LZW
- 16-bit grey-alpha in tiles at 20 by 18, which isn't a multiple of 16 and so leaves partial edge tiles
- associated-alpha RGBA in separate planes with PackBits
- RGB stored bottom-up, uncompressed

I also write a DOS EPS with an empty TIFF and 16 bytes of WMF. That exercises the path where the header points at no TIFF.

`BuildTiff` returns empty bytes when libtiff can't write the file. I treat that as a failure rather than writing an EPS with no TIFF by accident, so `ok` becomes false and the process exits 2, as for any other failed seed. For the same reason I keep writing the remaining seeds after one fails, as the existing writers do, with the `&& ok` placed after the call. The EPSI builder returns a string, so it goes through `WriteText`. The binary EPS goes through `Write`.

No test needs to change for this. The seeds just have to exist and be well formed. The existing stored-preview tests already pin down that every layout, compression and storage combination extracts to the right pixels. What I would check is that the generator exits 0 and that every listed file appears, non-empty, in both directories. The fuzz build probably also needs its corpus configuration pointed at the new `epsi` and `eps_tiff` directories, which is worth a look.